In the date-time `format` function, the day, month, hour, minute and second letters each repeat the same rule: one letter prints the number without a leading zero, two or more print two digits. Five copies of one rule invite drift when someone edits one case. I want that rule written once. The output for every pattern must stay exactly as it is today.

Today `format` switches on the pattern letter. For 'd', 'm', 'n' and 's' it writes `n >= 2 ? text::twoDigits(x) : std::to_string(x)` with a different field each time. 'h' does the same after folding the hour to 12-hour form when `twelveHour` is set, so 0 and 12 become 12 and other hours become `h % 12`. Only 'y' really differs: with three or more letters it prints the year zero-padded to four digits, and otherwise `twoDigits(d.year % 100)`. I keep 'y' as its own branch. For the other letters I choose the value first (day, month, folded hour, minute or second) and then apply the width rule in one place, with a short comment saying what one letter and two letters mean. A lookup table or helper function would be more code than five values need. A conditional chain keeps everything inside the loop.

There is one risk. The chain falls through to `t.second` for any letter it does not name. In the switch, an unknown letter would have printed nothing. The earlier branch probably lets only these six letters reach this point, but I still need to confirm that. The folded hour is now computed for every letter except 'y', which costs almost nothing. Tests should check each letter with one and two repeats, a run longer than two for a non-year letter (still two digits), 'y' at two and at three or more, and 12-hour output at hours 0, 12 and 13.